When a sound file stands in for the microphone, it is paced by the main run loop's clock. The recorder expects that, and in tests that clock is virtual. A capture running on its own thread, such as the camera's audio, has no run loop advancing for it. From there the file either yields samples at the wrong pace or reads a clock that is not its own. Such callers need the substitute file to play against real elapsed time. The recorder and existing callers must keep today's run-loop pacing unchanged.

Today FileCapture measures elapsed time through fd::RunLoop::main().now() in start(), pause() and read(). From that elapsed time, times kRecordingSampleRate, it works out how many samples are due. This suits the recorder, which runs on the main loop and, in tests, under a virtual clock that tests move forward on purpose. A capture thread, like the camera's, would be reading the main run loop's clock from another thread. That clock only moves as the loop (or a test) moves it, so the thread would get samples in bursts or not at all, unrelated to how fast it is actually consuming.

I want the caller to choose the clock when it opens the capture. openCapture takes a clock choice, with two values: run-loop time and real time. The declaration defaults it to the run-loop clock, so every current call site compiles and behaves as before. FileCapture stores the choice and sends all three time reads through one private now(). That helper returns the run loop's time or steady_clock converted to seconds. I use steady_clock instead of system_clock because wall time can jump, and a jump would make `due` lurch or go backward. An absolute epoch doesn't matter, since only differences against startedAt_ and elapsedBefore_ are used. The alternative would be to detect the thread inside FileCapture and guess. That is fragile, and a test on the main thread might want real time, or the reverse.

Pause/resume accounting stays correct because start and pause use the same clock as read. Mixing clocks within one object would be wrong, which is why the choice is fixed at construction. The DeviceCapture path ignores the clock; a real device paces itself.

Other work: the header gains the enumeration and the defaulted parameter. The camera's capture code, probably near the new movie reading, should open its capture with the real-time clock. Tests should pin down that the default still follows the virtual run-loop clock exactly. They should also check that the real-time choice delivers roughly the expected sample count over a real interval, with a pause excluded from it.